The exercise code still uses names and folders left over from the DirectDraw era: TDXDraw, TDirectDrawSurfaceCanvas, TBlok, the DXDraw header, and headers split across settings, common and exercises. The surface is a Qt in-memory display now, and those names mislead readers. The Pyramid exercise and its siblings should use plain names that describe what things are, with the source grouped sensibly.

PyramidExercise::Start includes display/DXDraw.h. It gets a TDirectDrawSurfaceCanvas from Canvas(), measures "A" for height and width, and lays out up to zrv::MaxBloks TBlok entries through Blok(i) and fillBlok. Nothing is broken in behaviour. The trouble is the vocabulary: it suggests DirectDraw, which the display no longer is. I am renaming across the whole project: ExerciseDisplay for the draw object, Canvas for the surface canvas, LetterBlock for the block. Shared headers are probably moving under core, gui and support.

Using Canvas as a type name collides with the Canvas() accessor in ExerciseRun. So the accessor becomes canvas(), and inside Start I call this->canvas(), because the local variable has the same name. This file only needs its include, the canvas line and the block type updated. The layout logic does not change. BlockExercise, LetterExercise, ExerciseRun.h and the hostile-font test need the same renames. That test should still check that canvas text metrics stay within 2 * Canvas::MaxFontPixels and that BlocksLaidOut stays within MaxBloks.